MainWindow publishes its data twice: once through data_, and again through public reference members named ProgramFolder, Profiles, Settings and logoList, next to public capitalised flags. That gives two ways to reach the same state and hides who owns it. I want one way in, through the window's UserData, with the flags named like the other members, and no change in behaviour.

Today the header declares the public references ProgramFolder, Profiles, Settings and logoList, each bound to a field of data_. The AppContext overrides return these references. The window code mixes both forms: data_.writesProfiles() sits beside Settings.WindowLeft and Profiles.empty(). A comment in the header even says the names "read it for the windows", so outside code probably reaches through them too. I could leave the references and only rename them, but they still keep a second route to the data. I will delete them. Then every use inside MainWindow, such as applyOuterGeometry, updateAfterResize, the save paths, start-up and toggleView, goes through data_.settings, data_.profiles, data_.programFolder and data_.logos. The AppContext overrides return those same fields.

I will also rename the public flags to lower camel case: physicalRising, emotionalRising, intellectualRising, skipSaveOnClose and helpFile. Nothing changes in how the code runs. Stored bounds, the minimum-size check in short view and the empty-profile guards work exactly as before. Any other file that still uses the old names will fail to compile, and those files need a look. A test should confirm that saving the window geometry and switching views still round-trip through the settings.